The import benchmarks time the whole Excel import and a bare variant of it. The comment on the new case says the bare twin leaves out the reading of the workbook. That means no benchmark shows how much of the import's time goes into reading the spreadsheet file. Without that number, nobody can tell whether a slow import comes from parsing the workbook or from the database work. I want a separate benchmark for just the workbook read, listed next to the other import cases and reporting how many rows it read.

The benchmark program registers "import/10000_into_100000", which is the full import, and then "import/bare" and "import/bare_old", which run importBare in both formats with two iterations each. Per the comment I'm writing, the bare path skips reading the workbook, so today the cost of reading the sheet is mixed into the full import number and cannot be seen on its own. The simplest way to isolate it is to call the same reader the import probably uses, readExcelSheet from members/ExcelSheet.h, on the workbook that importWorkbook() provides. That reuses the existing fixture, so I don't need a second generated file.

The function loops over state, reads "sheet1" on each iteration, and keeps the size of the result's rows. After the loop it publishes that size as a "rows" counter, so a misread or empty sheet shows up in the output and doesn't just look fast. I need to check that "sheet1" is really the sheet name the fixture writes, because the reader may match names exactly. I'm leaving out the fixed Iterations(2) that the database cases use, since a pure read has no state to reset, and the framework can choose the iteration count. The benchmark reports the min statistic in milliseconds, like its neighbours.

I register it between "import/bare" and "import/bare_old" so the import group stays together. To check it, the rows counter should match the row count the fixture is meant to produce. The read time plus the bare time should roughly add up to the full import time.